Collecting an element's attributes costs more than it should. When an element is finished, every one of its attributes is scanned again just to rebuild the element's key-bit summary, even though that summary was already built while the attributes were added. The hash-to-bit formula is also written out in two places. The results must stay exactly the same: same attributes, same duplicate rejection, same keyBits.

In AttrCollector, Add already computes a bit per key to skip the duplicate search. It ORs that bit into m_seen, but it writes the multiply-and-shift inline instead of calling KeyBit. Later, the finishing step loops from m_first to end and ORs KeyBit of each attr's key into e.keyBits. That is the same set of bits a second time, so I can assign e.keyBits = m_seen instead. This holds only if m_seen starts empty for each element, if KeyBit is exactly the inline formula, and if every attr in the range came through Add. A rejected duplicate returns before m_seen is updated, so those match. I still need to confirm how m_seen is reset, and check whether e.keyBits could carry earlier bits that the old |= kept and plain assignment would drop.

For the push, I build the Attr in place with emplace_back and set each field, so no temporary is copied. The next value stays the old size plus one, because the size is read after the emplace. With the default initializers gone from canonical and key, any other code that builds an Attr without setting them needs a look. A test should check keyBits, the key-based duplicate rejection, and next links on elements with fewer than 32 attributes and with more than 32.